Some of the shared host facts can change after start-up while other code is still reading them. These are the region, the launcher language and the two agreement domains. The region is recomputed by UpDateRegion and the agreement domains are refreshed from GRS, while the request builders and the host-fact exports read the same strings. A reader could catch a value while it is being replaced. Each of these facts should always be read as a complete value, either the old one or the new one. The existing behaviour must stay the same: region precedence, log text, and keeping the earlier domain when a refresh fails.

Today `CommonInfo` keeps `region`, `strLanucher`, `strAgreementwServiceDomain` and `strAgreementwContentDomain` as plain strings. `UpDateRegion` assigns `info->region` in whichever branch decides it: the server country, "CN" from the BIOS region, or the geography value. It then logs from `info->region.c_str()`. `GetDomainFromGrs` writes the fetched domain into a `std::string&` that points straight at the field. `AddCommonMembers` and `MakeNewsCommonJsonReq` read `strLanucher` and `region` directly into the JSON envelope. Nothing orders these writes against readers on other threads. Once the facts are handed out through exports, a refresh can overlap a read.

I don't want a lock around all of `CommonInfo`. That would touch every field and every caller, including facts that are fixed after start-up. Instead I'll give only the mutable facts a small guarded holder. Its `Get()` returns a copy and its `Set()` replaces the value under its own lock. A reader then always gets a whole string, and a reference to the inside never escapes. Fields that never change, such as `strBiosRegion`, `strClientversion` and `strClientModel`, stay plain strings.

`UpDateRegion` should stop writing into the field at each step. I'll read the current value once into a local and log "before region" only when it is non-empty. The local is then decided by the same precedence as now. It gets one `Set`, and the final log uses the local. Readers then never see an intermediate value. The log lines stay word for word, because the region tests compare them exactly. An empty region still must not be announced as the one before. The region test can no longer call `clear()` on the field, so it uses `Set("")`.

For the domains, the existing `std::string&` out-parameter doesn't fit a guarded field. I'll add a `FetchDomain` that takes the guarded field, fetches into a local through the GRS path, and calls `Set` only on success. That keeps the rule that a failed refresh leaves the earlier value. The log messages keep the "[GetDomainFromGrs]" prefix the tests expect. `FetchDomainUrl` and `DomainUrl()` already go through accessors, so they probably need no change here, though I'll check how `DomainUrl` stores its value.

Every reader then has to switch to `Get()`:
- the two JSON builders;
- `FactsOf` in this test file, plus its direct comparisons of the launcher language, the region and the agreement domains;
- the lifecycle and region tests.

The new exports will hand out the package name, device type and command version as well. So `kAppPackage`, `kDeviceType` and `kCmdVer` move out of the JSON source's anonymous namespace into its header as inline constants. The card-host test fixture is also gaining a bridge variant option and a library-directory accessor for the export tests.

The tests should pin down three things. After `FetchDomain` succeeds for the service domain and then fails for the content domain, the service domain holds the new value and the content domain keeps its earlier one. The log shows the before/after lines followed by two errors. The launcher-language cases, the reading of unterminated buffers up to their capacity, and region precedence should all keep their results when read through `Get()`. The full-bridge test should still report "CN" as the region.